Every caller of the transfer connection string currently has to supply its own opening statement, and the session settings it needs are built elsewhere. Every connection should instead carry the same server-side session limits on its own. An open transaction left idle longer than the statements' time-out should be ended by the server. A lock should be waited for no longer than the lock-wait time. The test of the connection string should pin this down.

Today `connectionString` takes an `openingStatement` and passes it straight into INITSTMT. The window builds that statement from a per-connection `SessionMark` found through `watchedOf`, and the test only checks that an arbitrary "set x=1" is passed through. That spreads the session's time-outs across callers. A connection opened without the right statement gets no idle-transaction or lock-wait limits. I want the config to own these settings: `connectionString` drops the parameter and always sets `idle_transaction_timeout` to the statement time-out, and both `innodb_lock_wait_timeout` and `lock_wait_timeout` to `lockWaitSeconds()`. The driver's opening statement takes no parameters, so I build it by concatenating plain numbers. That is fine because both values come from integers the config has already validated.

In this test, with timeout 30 the INITSTMT must read exactly "set session idle_transaction_timeout=30, session innodb_lock_wait_timeout=7, session lock_wait_timeout=7". The lock wait is a quarter of 30, rounded down, as the existing lock-wait cases already expect. The comment above the test should mention the session settings too. The window's `openSession` and `endLostSessions` stop using the mark. The lost-session tests probably need reworking elsewhere.